View Link Target has two problems. It can keep going after the viewer has been asked to close: if a close arrives while the target folder is being built, it still tries to show a picture and start the folder watcher. It also still reads the current picture's path from the old state field instead of the exhibit object that now owns it. It should stop cleanly once closing starts.

Today ViewLinkTarget checks currentPath with IsShortcut and reads the shortcut through a ShellLink named link. It strips the file name from the target, warns with a hand-built MessageText(12) message if the folder is offline, and then calls BuildExhibit, ShowPicture and, when autorefresh is set, StartWatcher. Elsewhere the current path now lives behind exhibit, as CurrentPath and SetCurrentPath. Shutdown no longer frees the state on the spot. Instead it sets closing and leaves the cleanup until after the message loop. That means any code returning from a modal step has to check closing itself.

So I read the path with exhibit->CurrentPath() into a local wstring. Because that local is called link, I rename the ShellLink to shell. The offline warning moves to ReportUnavailable, the same call the other open paths use, and the cstdio and Language includes can go. After BuildExhibit I return early if closing is set, the same way OpenFolderView and Initialize do. A test should close the viewer during the build and check that neither ShowPicture nor StartWatcher runs. It should also check that an offline target still shows the warning.